The cancel-on-wake loop reads the shared abandon hook a second time after releasing the cancel mutex, to decide whether to abandon the run. Another thread can change that hook in between. The decision should rest on one consistent view taken while the lock is held.

In CancelOnWake's polling loop, I take CancelMutex, invoke g_cancel if it is set, and compute waiting from g_cancel, g_run_active, g_pending and g_abandon. Then I drop the lock and test g_abandon again before calling Abandon(). That second read happens outside the mutex. It can see a different value than the one waiting was based on, because the hook may be cleared or installed between the two reads. That is a data race on g_abandon, and the abandon decision can contradict the waiting computation.

The fix is to snapshot whether g_abandon is non-null into a local, can_abandon, while I hold the lock, and use that local both for waiting and for the later abandon check. I do not want to call Abandon() while holding the lock, because it probably takes CancelMutex itself or runs a user callback, so it stays outside the lock. g_repeated is still read unlocked. I need to check whether that is acceptable. A test should clear the abandon hook while the loop is sleeping, confirm that no stale abandon happens, and confirm that the loop exits.